Every picture a sheet or the main window shows is held as screen pixels. A transparent one also keeps a second, masked copy. Large pictures that are not shared, such as a window background, therefore cost far more memory than the 8-bit bitmaps they come from. Such pictures should be held compactly, at one byte a pixel for 8-bit files. They should still show the same way: stretched when asked, with the clear colour left see-through.

Today LoadBitmap returns a QPixmap, decoded once for shared pictures, and TImage keeps it in picture_. When TImage is transparent, ShowPicture builds a QBitmap mask from the bottom-left pixel's colour and keeps a masked copy in shown_. The full-size picture then exists twice in screen format. paintEvent draws shown_ with drawPixmap, into rect() when stretching. I want LoadBitmap to return a QImage: shared pictures stay converted to screen pixels, and unshared ones stay in their compact format. Drawing then needs its own routine, PaintPicture, taking the shown size, the exposed area and an optional clear colour. It maps each pixel by nearest neighbour and skips pixels of the clear colour, so no mask and no scaled copy is ever made. Handing an 8-bit QImage to drawImage would probably convert the whole picture on every paint, which is what I am avoiding.

PaintPicture must only touch the paint event's rect. Pictures in formats LoadBitmap never produces get converted first. An index missing from the colour table, as in a damaged file, paints black instead of reading past the table. TImage's ShowPicture and shown_ go away, SetPicture takes a QImage, and tests that built or read back QPixmaps switch to QImage. A table test should pin down stretched, natural-size, area-only and clear-colour output across 8-bit, 32-bit and a converted format, plus the out-of-table index.